Copying the graphics from the diffraction window puts only a bitmap on the clipboard. When the picture is pasted into a word processor or a drawing program, it arrives as fixed pixels and blurs when scaled. The copy should carry the same picture in two forms at once: the bitmap, and a vector metafile that those programs can paste sharp. Each program that pastes then takes the form it reads. If the vector rendering cannot be made, copying the bitmap should still work. The copy should count as successful only when the clipboard accepts every form offered.

Today `CopyImageToClipboard` takes one GDI+ image. For a bitmap it builds a packed DIB with `BitmapToPackedDIB` before opening the clipboard, then sets it as CF_DIB and frees the block if the clipboard refuses it. For a metafile it takes the `HENHMETAFILE` and sets it as CF_ENHMETAFILE, deleting the handle if refused. Every call opens and empties the clipboard. So calling it twice, once for the bitmap and once for the metafile, would wipe out the first form. The only caller I have to serve, `CDiffractWnd::CopyGraphics`, renders just `kRenderBitmap`.

I'll add a function that takes a vector of images and places all of them inside a single open/empty/close sequence. The existing single-image function becomes a thin wrapper over it, so its callers keep the same behaviour. I still do all the DIB conversion before `OpenClipboard`. That keeps the clipboard held only briefly, and a failed conversion never disturbs what the user already had on the clipboard. The DIBs go into a parallel vector. A small lambda frees any that are still owned, and it runs on three early exits: a failed conversion, a failed open, or a failed empty. `std::exchange` nulls each slot as it is freed, so I need `<utility>`, and the header needs `<vector>`.

In the placing loop, each DIB slot is cleared after `SetClipboardData` whether or not the call succeeds. On success the clipboard owns the block; on refusal I free it right there. A metafile that is refused has its handle deleted, as before. An image that is neither a bitmap with a DIB nor a metafile counts as not taken. The result is true only when every form is placed, and an empty vector returns false. The header note that a metafile is left invalid for drawing still holds for each metafile passed in.

In `CopyGraphics` I'll render a second time with `kRenderMetafile` and append that image only if it is non-null. The bitmap stays mandatory, and the existing `CLXXCopyGrfxNoBitmap` error still fires when it is missing or the copy fails. A test should check four things. After a copy with both images, the clipboard offers both CF_DIB and CF_ENHMETAFILE. A refused form makes the call return false without leaking its block. A failed open leaves the clipboard contents untouched. A single bitmap copied through the old entry point behaves as it did before.